The help for `keyshelf-cli import` lists the programs whose CSV exports it reads in hand-written text. The importer keeps its own list of known layouts, so the two can drift: a program the importer learns to read might never appear in the help. The help should always name exactly the programs the importer recognises, with the paragraph still wrapped like the rest of the help. Separately, most command-line options are matched by name in a long chain in the parser, so adding an option means editing two places. Each option's behaviour should come from its one entry in the options table.

Today `kOptions` describes each option by name, kind and the commands it goes with. Only `with-username`, `with-location`, `listed` and `stamp` carry a pointer to the `Arguments` member they set. Everything else falls through to an if-else chain in `ParseArguments` that compares `name` against "vault", "help", "username" and so on, and assigns the matching field. `generate` and `length` share one branch. It parses the value, or defaults to `vault::kGeneratedLength` when none is given, and then checks the name again to decide where the result goes. So each of those options is spelled twice, once in the table and once in the chain.

I want the table to be the only place. `text` and `flag` already cover the plain options, so I fill them in for every Value and Flag entry. The two length options need their own pointers because their fields differ in type: `generate` is a `std::optional<std::size_t>`, since leaving it out means "don't generate", while `length` is a plain `std::size_t`. I add `optionalLength` and `length` member pointers rather than a variant or a setter function, to stay with the pointer-to-member style the struct already uses. The entries use positional aggregate initialisation, so flag options need a leading `nullptr` and `kLength`, which sits outside the array, needs three. Once every other option sets `text` or `flag`, only `generate` and `length` reach the final branch. It keeps the default-or-parse logic and `kLengthError`, and it writes through whichever length pointer is set.

The import help hard-codes "Firefox, Chrome, Chromium, Edge, Brave, Bitwarden, KeePassXC, LastPass or Keyshelf". The importer now has a table of known layouts with the programs behind each, and `vault::KnownPrograms(last)` lists them with browsers first. I call it with " or " and include `CsvImport.h`. That probably gives the same wording as now, but I should check the order against the old text. The first paragraph's line breaks then depend on how long that list is, so hand-placed `\n`s no longer work.

For that I write `Wrapped`, which breaks text at spaces into lines of at most 92 characters and ends with a newline. It adds a word to the current line unless doing so would push the line past the width, in which case it starts a new line first. A single word longer than 92 characters still gets its own line and overflows, which is acceptable for this text. Two spaces in a row would produce an empty word and a doubled space, so the input must use single spaces. The loop ends once `from` moves past the end, including after a final word with no trailing space. Only this one paragraph is wrapped; the lines after it keep their hand-placed breaks. `std::min` needs `<algorithm>`, and I need to check it is included in this file.

I also need to confirm that no other caller relies on the name chain, for example to give some option special handling. Every name in the chain maps one-to-one onto a member in the new pointers, so behaviour should not change.

Tests should pin down that each option sets its own field, including `--vault`, `--output` and the flags. `--generate` with no value should give `kGeneratedLength`, while `--generate N` and `generate --length N` should store N in the right field. A bad length should still fail with `kLengthError`. For the import help, a test should check that it names every program `KnownPrograms` returns, that no wrapped line is longer than 92 characters, and that the paragraph ends with a newline before the "Entries already in the list" line.